Evaluating a script or sourcing a file through the bridge runs with no autorelease pool of its own. Every object the script autoreleases along the way piles up in whatever pool the caller happens to have, and lives until that pool drains. Each evaluation should clean up its own temporaries when it ends. The result it hands back must still stay alive for the caller.

Today runScript notes a mark on the script, evaluates the text or sources the file, and on success wraps the value with newValueObject. That function keeps the value and makes an autoreleased value object holding the script's hold. Then it releases back to the mark. Nothing bounds the autoreleases made during the evaluation. The simple fix is to open a pool with openPool before evaluating and close it with closePool afterwards. But the result object must not be made inside that pool, or draining would free it before the caller sees it.

So I split newValueObject. A new valueObjectOf takes an already-made hold, and newValueObject becomes a thin wrapper that keeps the value and calls it. In runScript I take script.keep(value) inside the pool, so the hold is taken before the mark is released. After closePool I build the value object, so it lands in the caller's pool. When the evaluation fails there is no hold and no result, and the pool still closes. A test should evaluate code that autoreleases objects, check they are freed by the time runScript returns, and check the returned value object is still usable.